Several source files have drifted out of the project's formatting style. They have over-long lines, constructor initializer lists packed onto one line, argument lists wrapped by hand, and include lists out of alphabetical order. The code should be brought back in line with the project's configured formatter so that later formatting checks pass and real behavioral changes aren't buried in whitespace noise. Behavior must not change at all.

In the automatic-lock monitor, QDir sits between QDBusMessage and QDBusObjectPath in the includes, so the block is out of order. The constructor's initializer list puts QObject(parent), store_, settings_ and systemBus_ on a single line, while the formatter wants one member per line with leading commas. The for loop over the two screen-saver interface names runs past the column limit, and the logind Inhibit argument list is wrapped at a point the formatter wouldn't pick. The same kinds of drift show up elsewhere: the settings constructor, the menu's checkItem calls and connect lambda, the make_unique call in the app, the DiskImageService initializer list and argument arrays, a nested ternary in VaultStore, and a LockToggle initializer in the sidebar model.

I'll run the formatter across these files rather than hand-edit them. Hand edits tend to disagree with the tool on small details, such as the aligned nested ternary or the extra space it inserts to line up the hdiutil attach arguments into columns. Running the tool is the only way to make the result stable, so a future check finds nothing to change. The hdiutil create argument list becomes one element per line. That is purely visual, and the order of the arguments stays exactly as it was.

The risk is nil as long as only whitespace and include order move. Reordering Qt includes has no semantic effect here. No strings, signal names, slot signatures or argument orders change. The thing to confirm is a clean build and an unchanged existing test suite. No new test is needed, although a formatting check in CI would stop this drift from coming back.